The sensor table's selected cell and whether it is painted are loose fields on Console. A free helper flips the highlight and reports the redraw. Selection should be one self-contained piece that tells the sensor grid view when it changes, like the other registry parts, so callers can't forget to notify.

Today Console carries selected_row, selected_col and selection_highlight as bare fields. setSelectionHighlight(c, on) returns early if nothing changes, otherwise sets the flag and calls c.changed(View::SensorGrid). The connect and disconnect paths here call it with false to drop the painted cell. Nothing notifies when the row or column is set, and the delegate reads the bool directly. I am folding all three into a TableSelection member that connects to notices in the Console constructor, as osc, scope, status and sensors already do. That way select() and setHighlighted() each report a SensorGrid change themselves.

In this file the two calls become c.selection.setHighlighted(false). The free function and its declaration go away. MainWindow needs updating too: it reads highlighted() and row(), and the delegate takes a pointer, with nullptr for the event grid. Tests should check that select(3, 7) and setHighlighted(true) each produce exactly one SensorGrid notice.